The demo tour source no longer matches the project's formatting rules. Several lines run past the column limit: the `--tour` argument check, the missing-credentials error, the login-form text check, the "connected" status lambda and the failure message in `fail`. One `if` in `beginStep` is split over two lines even though it fits on one. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should read as the formatter would write it, with no change in behaviour, messages or tour steps.

The demo tour code does what it should. It parses `--tour` and `--tour=`, reads the demo e-mail and password from the environment, builds the steps and reports failures with the step number. The problem is layout. Several statements were written on one long line. The throw that follows the `i + 1 >= arguments.size()` check, the `invalid_argument` about `$VELMORA_DEMO_EMAIL` and `$VELMORA_DEMO_PASSWORD`, the `setText` check in the login step, the lambda that looks for `connectedPrefix()`, and the assignment to `failure_` all go past the width the formatter enforces. The guarded `consoleLine` call in `beginStep` goes the other way: it is broken across two lines, but it fits within the limit.

The cause is probably that the formatter settings changed, or that this code was written before they were applied, so the file was never put through them. The test sources that change with this file show the same pattern: long `runUntil` assertions are wrapped and view-builder calls are re-indented. So this is one formatting pass across the project, not a fix to one file. The right move is to run the configured formatter and keep its output exactly, not to hand-wrap lines to taste. Hand edits would drift from what the tool produces, and the next run would undo them.

I take each change as it comes. A throw or return moves onto its own indented line under the `if`. The long string literal is not split. Its argument moves to a continuation line, so the message text stays the same and stays searchable. The one-line lambda in the step table becomes a braced body over three lines, and the other one-line step lambdas stay as they are. The `failure_` expression breaks after the `=` and keeps the same operands in the same order. Re-joining the `beginStep` `if` is the formatter's choice too, and it fits the width.

Nothing about behaviour should move. No condition, return value, message or step order changes, and a `return` that gained a line break still returns the same string. I need to check that no line ends inside a string literal, and that no brace change alters which statement an `if` governs. The `if` without braces in `fail` and in `beginStep` still guards exactly one statement.

For verification, I run the formatter a second time and expect no further changes. That pins the file to the configured style, and a CI format check, if there is one, would catch any drift. The existing tour and host tests should pass unchanged, since no logic is touched. No new test is needed beyond that formatter idempotence check.